Several Win32 platform files call a bare, unqualified `toUtf16` to turn UTF-8 captions, font names and control text into wide strings. The conversion helper should be referred to through its namespace everywhere, so each call unambiguously resolves to the intended helper. Behaviour of menus, windows and controls must not change.

In `Win32MenuBar`, each menu caption is built with an unqualified `toUtf16(line.caption)`, and when a shortcut is given, `L'\t'` plus `toUtf16(line.shortcut.text())` is appended. Other Win32 files do the same thing in `SmallWindow::create`, `createFont`, `LayoutBuilder::build`, `setText` and `addTooltip`. The helper probably belongs in a `win32` namespace, and bare calls either only work through a using-declaration or risk colliding with another `toUtf16`. Qualifying each call as `win32::toUtf16` fixes which function is meant. Adding a using-directive to every file would be shorter, but it hides where the helper comes from, so I am qualifying the calls instead.

This touches only the call sites. The conversion itself is unchanged, and so is the tab separator between caption and shortcut text. Some long `CreateWindowExW` calls need rewrapping afterwards. I still need to check for other unqualified callers in files I haven't opened. A test should confirm that menu captions keep the tab-separated shortcut text and that non-ASCII captions round-trip through the conversion.